The shared tables of bodies and aspects still come with process-wide mutable state. DataFolder, SiderealFlag and the start-up fill, InitAstroTables and FillNameTables, live in this header, and the name and aspect tables can be written by anyone. That ties the engine to one global setup and one zodiac per process, which makes tests and concurrent runs fragile. The tables should be fixed constants, and the engine should not depend on globals set at start-up.

The header currently declares BodyNames and AspectTable as mutable externs. InitAstroTables and FillNameTables fill them at load time, and InitAstroTables also hands DataFolder to the ephemeris library. SiderealFlag is a global that the position code reads to decide on sidereal longitudes. The positions code is moving to a BodyPositions object that holds an EphemerisLibrary reference and an optional PlutoTable. Callers will pass a Zodiac value per call, and an AspectTest will carry the zodiac for aspect checks. After that, nothing in the engine should need SiderealFlag or DataFolder. So I make both tables const with static initialisers. I also drop the fill functions, the data folder, the flag and ExecutableFolder from this header.

This means the definitions must become constant initialisers with the angles written as degrees / 360 * TwoPi, which I note in the comment. Whoever located the ephemeris data and the Pluto table through DataFolder and ExecutableFolder probably has to move into the startup or ports layer. Every remaining reader of SiderealFlag needs a look. A test should check that each table entry is set without any init call, including AspectTable's angles and BodyName/AspectName giving the empty text out of range. It should also check that the same body and jd give different longitudes for Tropical and Sidereal.